One fuzz target carves its input into three pieces, separated by two NUL bytes, using inline code inside LLVMFuzzerTestOneInput. Other targets that need several files from one input would have to copy that loop. The shared fuzz helper header should provide this splitting once, so every target splits the same way.

Right now the ChannelList fuzzer keeps its own loop. It searches for the two-byte NUL separator starting at `from`. Each piece it finds is appended with `mid`, and `from` then moves past the separator. On the final iteration it skips the search entirely and takes whatever remains. When no separator is found, the rest of the input becomes one part, `from` is set to the end of the data, and all later parts come out empty. The loop is fine as it stands, but it is hard-coded to three parts. Its logic belongs alongside `bytes()` and `fail()` in the fuzz namespace header.

I'll move it there unchanged as a helper that takes the part count as a parameter. It must still return exactly `count` parts, including empty ones, and the last part must keep any separators it contains. The header will need `QList` included. The ChannelList target then calls the helper with 3. A unit check should cover a few cases: an input with no separator, an input with more separators than the part count allows, and an input that ends in a separator.